The question asking whether to resume an interrupted mailout is built privately inside the window's send code, so its wording and buttons cannot be checked in unit tests. It should sit beside the send question in the mailout-questions module and be covered by a test.

Today the send code builds resumeQuestion. It fills MSG_SENDRESUMEASK with the account name, the subject and the counts from the interrupted JobSummary. It asks with YesNoCancel buttons, whose labels are "Resume (N remaining)", Send to all and Cancel. It also keeps its own subjectOf helper, which returns an empty string for an index outside the messages. sendQuestionText in the questions module repeats that same bounds check inline. I am moving resumeQuestion into the questions module and turning subjectOf into a shared helper in an anonymous namespace there, so both questions pick the subject the same way. The header documents the new function and now includes mailout_record.h and message_box.h for JobSummary and MessageBoxRequest. The window's code then calls the shared function, which probably only needs a header include.

The test should pin the remaining count: with 40 accepted, 3 failed, 455 pending and 2 in doubt out of 500, the text and the first button show 457. That means pending plus in-doubt counts as remaining, not total minus accepted. It should also check that the text contains the subject, the account name, 40 and 500, that the buttons are YesNoCancel, and that there are three labels in order.